Several test files each define their own temporary-folder helper: a random name under the temp directory that is removed afterwards. Some tests make folders by hand, and one uses a fixed name. One shared helper should serve them all, so every test gets a unique scratch folder that is always cleaned up.

In this file, Scratch builds a path under fs::temp_directory_path() from a std::random_device number. It creates "quiz" and "photos" inside it, removes the whole tree in its destructor, and has a write() that turns the relative name into a path with pathFromUtf8 so accented names work. The builder tests already have a fuller ScratchFolder that also deletes copying and can write byte vectors. I am moving that into a shared support header. Here Scratch then only needs to inherit from it and keep the constructor that adds the two subfolders.

I need to check that the shared write() accepts UTF-8 relative names the same way this one did, because tests here may pass accented file names. The other copies should go too: the document-file tests, the thumbnail test that never cleaned up, and the quiz-key test whose fixed folder name could collide between runs. After that, <random> and any unused <fstream> includes can be dropped.